When drawing the next unique integer fails, the error gives only the client's error text. If the draw ran out of time because it kept losing to concurrent drawers, the caller cannot tell that from a real failure. The message should say so and note that retrying may succeed.

In ApplicationDBImpl::NextUniqueInteger, a zero from the lease means the draw failed. It then refuses with kNextIntegerFailed, and the message is built only from the database name and ClientErrorText. The drawer already runs its own transaction and draws again on conflicts. So a failure here happens either because of a real error or because every attempt lost to another drawer until the budget was spent. The two currently read alike. The second is transient, and the message should tell the caller so.

I plan to ask the lease errorIsConflict() right after the draw, before Refuse or anything else can reset the error state. When it is true, I append a note that the draw lost to concurrent drawers at each attempt and that trying again may succeed. I keep the same error code so callers that match on it still behave the same; only the text grows. The conflict-retry machinery is changing alongside this, so it probably needs a check that the lease's conflict flag really survives exhaustion of the budget. A test should force repeated conflicts until exhaustion and check that the note appears. It should also check that a non-conflict failure does not get the note.